Copying a dict or set, and merging one into an empty dict, costs more than it should. Every entry goes through the normal per-key store path: a probe, a key comparison against what is already there, and a write barrier, even though the target is empty and the source keys are already distinct. Copies are common (dict copies, set copies, building from an existing mapping), so they should be close to a straight copy of the entries, with the result the same as today.

Right now dict_copy presizes the new table through dict_rebuild and then loops dict_next over the source, calling dict_store_h with the cached hash for each entry. dict_merge does the same loop after presizing when the target is empty. Since an empty target cannot collide with anything and the source has no duplicate keys, all that probing and comparing buys nothing. I'll add a fast path to dict_merge for when the target has no entries (nent is zero) and want is nonzero. It walks the source's ent array, skips deleted slots (null key), and packs hash, key and val into the target's entries in order. Values go through read_binding so bound cells are unwrapped the way dict_next probably unwraps them. Then one gc_wb_all on the target replaces the per-store barriers, nent and used are set, and dict_rebuild at the current cap builds only the index over those entries. dict_copy then simply calls dict_merge, so both share one path.

The fast path has to stay off for static or watched objects (GC_STATIC, GC_WATCH) and for dicts with DICT_NAMES_WATCHED, because those probably rely on the per-store hooks. I still need to confirm that dict_rebuild at the same cap keeps the entry block and rebuilds only the index. Tests should check that copies of dicts and sets with deleted entries keep insertion order, lookups, the set aux, and binding values, and that a watched target still takes the slow path.